The model and the Qt window disagree about where the keyboard focus is. When a handler rejects a value, such as a decimal length refused as the user leaves the charge field, it clears the entry so a new number can be typed, but the cursor stays elsewhere. When the user clicks or tabs into a field, the model does not learn of it. The focus should follow the model, and the model should follow the user, so that the entry that was just cleared gets the cursor back.

Today the Binder's eventFilter only reacts to FocusOut. It passes the loss of focus to the control, except when another window takes it. refresh pushes captions and binding values but never looks at model_->focused(). So a handler that moves the model's focus changes nothing on screen, and a user entering a field changes nothing in the model. I'll handle FocusIn by calling setFocus on the bound control, with no handler run, and skip ActiveWindowFocusReason and PopupFocusReason, because those are only the window regaining activation. In refresh I'll compare the model's focus with a new member, focusShown_, which records what was last given to Qt, and act only when they differ. That stops every refresh from pulling the focus back. FocusIn also updates focusShown_, so the user's own moves don't echo back.

The Qt setFocus can't be called right away. refresh often runs inside a handler that a Qt focus change triggered, such as Tab out of the charge field, and Qt would then finish moving the focus to the next widget and undo mine. So I'll defer it with QTimer::singleShot(0, w, ...). Using w as the context means the call is dropped if the widget goes away first. I'll skip widgets that are disabled, hidden within root_, or already focused. Tests should check two things: that a model setFocus followed by refresh gives the entry the focus, and that a Tab-reason focus reaches the model. The program test should check that after the "Please Enter a Number " box, the cleared calD_1 entry has the focus again once the window is active.